A saved project or preset can carry parameter values of "nan", "inf" or "-inf", for example from a damaged file or a misbehaving host. Restoring that state today can leave non-finite values in the compressor's parameters, and those can reach the ratio tables and the gain limits. Each such value should instead restore as the parameter's default, valid values beside it should load normally, and audio processed afterwards should stay finite.

On the DSP side, applySettings takes each value straight from view.get. A NaN gets past every clamp unchanged and can end up as an index into the ratio tables. The plan there is to read any non-finite value as 0, the same as a missing entry, and to make prepare fall back to 44100 for a non-finite or non-positive rate and cap very high rates at 10.0e6. That guard works on what the product reads, though. The plugin's stored parameter values are separate, and the state restore path probably parses "nan" and "inf" as real floats. I still need to check that path and make it fall back to each parameter's default, rather than only clamping later in the engine. Otherwise a host would still read back a non-finite value.

The test should restore an XML state where ratio, fetInput and inputTrimDb are non-finite and mix is 0.5. It should expect exactly 0 for the three bad parameters, 0.5 for mix, so that one bad entry does not throw away the rest, and finite samples after prepareToPlay and one processBlock on a drum-like signal.